Four output formats are joining the list: LaTeX, Discord, Wikidot and amp-hex. The round-trip test over formats does not cover any of them yet. Because it switches over every format, it will also stop building cleanly once they exist. Wikidot output should be checked the way the other markup formats are: read back into coloured characters in both RGB and OKLCH. The other three need to be accounted for explicitly, so that none of them slips through unnoticed.

The `Units` helper switches on `OutputFormat`. It reads each format's output back through a testing reader, such as `ReadMfm` or `ReadMiniMessage`, and `Css` falls through to an empty result. With Latex, Discord, Wikidot and AmpHex added to the enum, this switch has no case for them. The parameterised suite also has no rows for them.

A Wikidot reader exists in the testing header. It reads `##RRGGBB|…##` colours and takes a styles pointer, so Wikidot gets a real case returning `ReadWikidot(output, nullptr)`. I'll add Rgb and OkLch rows, mirroring how Mfm is covered.

The other three fall through alongside `Css`, each with a short note on why. LaTeX output is read by actual renderers in place_formats_test.cpp. Discord output is drawn by a terminal emulator there too. AmpHex would refuse the shared tricky text, because it contains "&b", which Minecraft plug-ins treat as a formatting code. I could add a reader path for AmpHex by altering the text, as the window test does. That would change what this suite checks, so I'll leave AmpHex to other tests. The Wikidot rows should pin down that the read-back text and colours match what was generated in each colour space.